Every poll window goes through the one global engine connection, whatever line its document is actually on. The status band's connected and "bus scan holds the line" text, the coil edits written back to the slave, and the test center launched from a window all use this shared connection. Once documents can sit on different lines, a window reports and writes on the wrong connection. Each window should do all of these on its own document's line.

Today the view includes the global engine header and calls free functions for three things. StatusLine2 calls IsConnected and PollSlotsPaused. The coil branch of OnValueEdit calls SetWriteBytes on the model's slot. The TestCenter command calls CTestCenter::Open(this). All of these act on one implicit engine. The document now has Line(), backed by its model, and SetLine to move it, so a document can belong to a line other than the default. The view is one of the places that still ignores that.

I'll include the ModbusLine header in place of the engine header and route each call through the document's line. In StatusLine2 there may be no document, so I pick m_doc's Line() when m_doc is set and DefaultLine() otherwise. That keeps a view with no document reporting what it reports now instead of crashing. The coil write runs only when m.slotIndex isn't -1. The slot index is specific to a line, so writing through m_doc->Line() is the only correct target. For the test center I pass doc.Line() to Open's new line parameter, which hands the line to the dialog so its connection check and frame submission both use it. The automation layer and the polled-value lookup get the same treatment, and PolledRange now compares lines too.

Tests should put a document on a non-default line and check three things. The status text should follow that line's connected and paused state, not the default line's. A coil edit should land in that line's slot. A test center opened from the window should send on that line and warn when that line is disconnected. A view with no document should still show the default line's state.